Handing a recorded drawing to other threads to draw while more is recorded helps only with big drawings. With moderate ones, such as hundreds of thousands of stamps, recording is faster than drawing aside and waiting, so it costs time. Only drawings that gain should go aside.

Today drawAside goes aside whenever bandsFor gives more than one band and awaitAside succeeds. The header comment matches this: "worth drawing in bands". Banding pays off well below the point where starting the drawing aside and later waiting for it pays off. So mid-sized records go aside even though recording the next one is quicker than drawing this one and waiting for it. I will add a separate, higher bar on the reached rows of the record, checked before bandsFor. I will not raise bandedRows, because banding within flush still helps those mid-sized records. The comment should then say "worth drawing aside in bands". Below the bar, drawAside returns at once and flush draws the record later.

A test should check three things. A record under the bar stays unswapped and is drawn by flush. One over the bar goes aside. Both give the same pixels.